When a multimeter reading goes over range, the value we record is not the end of the range the instrument was on, so logs and plots show a misleading number at the moment a signal saturates. For the Quiro layer, an over-range reading on a fixed range should be stored as the end of that range, negative for voltage and current below zero. For the Varel layer, it should be stored as the range the instrument was set to, or the largest range under automatic ranging. Voltage and current take the sign of the previous reading. Fahrenheit temperature should go to the top of the scale. The text keeps its over-range flag.

Both instrument layers already flag an over-range reading in the measurement text: column 9 holds '>' instead of ' '. The number stored in point[0][0] is the weak part. I still need to check exactly what each layer writes there today. It is probably a fixed sentinel, or a value that has nothing to do with the range in use. Either way, a recording that saturates jumps to a number that misstates where the signal was. The end of the active range is the honest value: the reading was at least that large.

For Quiro, the layer knows its configured range from Channel and Config_DMM, and the simulated instrument can tell me where each range ends. I don't want to hard-code per-range limits in the test. Instead I read a huge value to trigger over-range and take the stored value as the end of the range. Then I check that the boundary is consistent. At 0.999 of that end the instrument still reads normally, within end*1e-4, with a blank flag. At 1.001 of the end it reads over range and stores exactly the end. This keeps the test tied to the instrument's behaviour, not to a table I would have to copy. I run it for voltage (5 ranges), current, capacitance and resistance (6 each). A negative over-range must come out as -end for voltage and current. Capacitance and resistance cannot be negative, so for them it stays positive.

Varel is different. Its over-range report carries a sign that the instrument itself does not set meaningfully. The rule I want is that the sign follows the previous reading. I write a small helper: clear over-range on the simulator, take a reading of `before`, then force over-range and read again. The stored value must equal the full scale. The full scale is the value the layer sent with its RANG command, which I read back with sim_->Setting("RANG"), not a constant. The previous reading sits at the end of the range, so it fills the whole field with its sign in the first column. That is the case where a naive parse of the sign is most likely to go wrong, and it is the one worth pinning.

I loop ranges upward until Config_DMM rejects one, and I require at least 5 per function so a broken loop can't pass vacuously. Frequency joins the four Quiro functions as an unsigned case. With range 0 the layer should pick automatic ranging (RANG:AUTO set to "1"). The layer can't know which range the instrument picked, so it stores the largest range I saw in the fixed-range loop.

Temperature in Fahrenheit (type 8, unit 1) has no ranges. Over range there should store the top of the instrument's scale, 1832, regardless of the previous reading of 70.

The layer code itself has to change: the Quiro conversion has to map over range to the range end. The Varel layer has to remember the RANG it sent, or the largest for automatic, plus the sign of the last good reading. The simulators probably need SetOverRange and Setting if they lack them; those need a look. The test file needs <algorithm> for std::max. SCOPED_TRACE and streamed messages name the function and range so a failure is easy to locate.